Writing a configuration to a device counts as done as soon as the device acknowledges each command. Nothing checks that the device actually kept the values, so a dropped rate, address or time-out goes unnoticed until the device misbehaves in the field.

After a write, the device should be read back and compared with what was written, group by group or for the whole device. Every field the device did not keep should be reported with both the written and the read value. A read-back that fails should be reported as such. The restart that follows a write should be waited out rather than treated as a failure.

On the command line, such a mismatch or an unreadable device should fail the run. `--no-verify` should skip the check.

Today WriteNetConfig, WritePortConfig and WriteDeviceConfig report success when every command is acknowledged, and that is where a write stops. A device can acknowledge a value and still keep its old one, for example because a field is one byte wide. The CLI test shows a time-out of 300 coming back as 44. The operator currently has no way to learn this short of reading the device again and comparing the result by eye. I want a read-back step for each write level that returns a WriteCheck: whether the read-back happened, and a list of FieldDifference entries. Each entry carries the field's key, the written value and the read value.

The obvious shortcut is to read the whole device and compare the two DeviceConfig records field by field, as a diff of two configurations would. That gives false alarms, because the write does not send everything. In a server mode the port's remote address and remote port are not sent. With automatic assignment (ip_prz 1) the addresses are not sent. Over the serial link the name, the port 2 switch and the assignment cannot be read at all. So the comparison has to cover exactly the fields the write sent, decided from the record being written.

The differences should be shown with the same rendering the field listing uses, such as "0 (odd)" for parity and "20 (100 ms)" for a time-out. An operator can then tell what went wrong without decoding raw bytes. Probably the key and value formatting from the field-listing code can be reused here.

Failure handling needs care. If a read command goes unanswered, the operator should get the usual retry question (MsgRetry). If they give up, the check comes back with readBack false and no differences, and lastCommand names the command that failed. A port number other than 1 or 2 should simply give a check that was not read back. A write ends with the device restarting, and its silence can outlast several attempts. Answering "Так" again and again must eventually get through and produce a clean check. The CLI has no operator to ask, so there more --attempts is the way to ride out the restart, and the help text should say so.

Other code has to follow. The CLI write command should run the read-back after an acknowledged write. It prints each kept-back field as "key: written X, read Y" and exits 1 with a count of the fields. An unreadable device exits 1 with its own message, and --no-verify skips the read-back entirely. The CLI test's expected command sequence for a good write grows by the read-back codes. The simulator needs a way to drop one named field on write (dropField) and a restart silence (restartSilenceMs).

The tests should run one case per group and field against a fresh simulator state. The write uses a record that differs from the defaults in every field, with port 1 a TCP client and port 2 a UDP server whose remote fields are set anyway. Each case should pin down the exact difference list and check that no question was asked. Two cases matter in particular: a dropped remote port in server mode and a dropped address under DHCP must both yield no differences. A separate test should cover a silent 0x72, checking the single retry question and the failed command, then the restart waited out by repeated "Так" answers.